The platform thread source does not match the project's formatting convention, and neither do several other sources. Function bodies open their brace on the signature line, single-statement ifs sit on one line, and trailing comments use two spaces. The code should follow one consistent style so that diffs stay readable and reviews stay focused on logic.

PlatformThread::Create and PlatformThread::Join both open their bodies with the brace on the signature line. Join's joinable check and its join call share one line. The namespace-closing comment is preceded by two spaces. The same patterns appear in the text label, the video player and several headers. So this is a project-wide style pass, not a local fix, and it probably follows a formatter configuration: function braces on their own line, if bodies on the next line, a single space before trailing comments.

The pass has to be purely mechanical. Create still builds the std::thread that runs delegate->Run() inside its try block. The destructor still calls Join, and Join still joins only when the thread is joinable. I keep the one-line destructor as it is, since the style evidently allows short one-line functions. No behaviour changes, so no new test applies. The existing build and tests only need to pass unchanged.